The tool that reads a big-endian 68K ELF and writes a resource database reads its input with its own stream code instead of the project's shared whole-file reader. Other tools are moving to that shared reader, and this one should follow. Output handling also needs fixing: a write failure that only shows up when the output file is flushed must not let the program exit successfully.

Today ReadElf opens an ifstream, dies if the open fails, and fills elf.file with istreambuf_iterator. That only checks that the file opened, not that reading it succeeded, and it duplicates logic the shared ReadWholeFile in common/ReadFile.h already provides. I'll read into a std::string through ReadWholeFile, die with the same "cannot read" message when it returns false, then copy the bytes into elf.file. The ELF header check that follows is unchanged, so a short file still fails through elf.At. With the streambuf iterators gone, <iterator> is no longer needed. <fstream> stays because the output side still uses ofstream.

On the write side, main writes the buffer and then tests the stream. Data can still sit in the ofstream's buffer at that point, and an error while flushing would only appear in the destructor, after the check, so the program would return 0. Closing the file explicitly before the test brings that flush error into the checked state, and the existing "cannot write" Die then catches it. A test should cover two cases: a missing input path still produces "cannot read", and a valid ELF still round-trips to the same resource database output. A flush failure is hard to force portably, so it probably needs a full-device target or has to be checked by hand.